The report benchmark times the report-to-PDF path and its plain-painter floor as two separate Google Benchmark entries. Each runs its three iterations back to back, so one of them always runs later, on a warmer or busier machine, and the ratio between them drifts with whatever else the system is doing. I want the report and its floor timed in turn, round by round, the way the other benchmarks are moving, with the number of rounds chosen on the command line as `bench_report [--rounds N]`. The page counts and the 4.0 limit against the floor should still be reported, and the peak-memory part should stay as it is.

Today the file defines BM_ReportToPdf and BM_PlainPainterPdf. Both are registered with three iterations and a millisecond unit, and RatioReporter compares them against a 4.0 limit. Each function owns its timing loop. BM_ReportToPdf stores the page count in a global, gPages. Both set "pages" and "pages/s" counters. Because the framework runs one benchmark to completion before it starts the next, the report always runs its three iterations before the floor runs any. Any drift in cache state, CPU frequency or background load shows up as a difference between the two, not as noise that both share. That is what I want to remove.

The other bench files are being reworked the same way. The viewer, lumadex and media benchmarks are dropping their BENCHMARK registrations in favour of interleaved rounds with a `--rounds N` argument. The media one used to fake interleaving by registering BM_QueryAlone twice around BM_ListFolder, which shows how awkward that is inside the framework. So I'll lean on the shared bench helpers rather than invent anything local. RoundsFromArgs reads the round count. Interleave takes a list of callables, runs them alternately round by round, and returns their timings. PrintAgainstFloor prints the ratio against the limit. I'm assuming Interleave returns one timing per callable in the order given. I should check its return type and whether it reports a mean or a median, because the text printed by PrintAgainstFloor depends on that.

With that in place, the painter loop no longer needs a benchmark::State. It becomes a plain function, PlainPainterPdf, that builds the writer, paints one pass and returns the page count, with the same fonts, positions and 70 rows per page as before. PrintReport already returns the page count, so it can be called directly inside a lambda. gPages, the per-benchmark counters and the BENCHMARK lines go away. I'll pass the floor first and the report second, so t[0] is the plain painter and t[1] is the report. I need to keep that order straight in the PrintAgainstFloor call, or the ratio comes out inverted.

Some things need care. The page counts are captured by reference inside the lambdas. After the rounds I print "pages: report %d, plain painter %d", so a mismatch between the two is visible, since the floor is only fair if both produce comparable page counts. The old version also never reported a failed render. PrintReport returns whatever ImprimeCriticas gives, and if that is zero or an error value the timing is meaningless. Printing the counts at least makes that obvious. Each round overwrites the same report.pdf and plain.pdf in the temp folder, which is fine. The peak-memory section after the timings stays untouched. It still re-spawns this same binary, so RoundsFromArgs must tolerate or ignore the child's other arguments. I need to check how it parses argv, and that the spawned modes are handled before the rounds run. Otherwise each child would also run the timing rounds.

Elsewhere, the header comment should describe the interleaving and the `--rounds` usage. The benchmark include may now be unused here but is harmless. RatioReporter may have no users left once all the files move over, and that is worth a look afterwards.

For checking, running with a small `--rounds` should print both page counts, equal or nearly so, and one line comparing the report to the floor against 4.0, followed by the unchanged peak-memory table. I also want to confirm that the spawned children in the memory section still exit after their one job and do not loop through the rounds.